The change-notification tests check closely related outcomes of a single step as long runs of separate expectations: the marker bytes and the saved block, the file byte and the in-memory copy, the mode slot and the request word. When one of these fails, the report shows one value at a time and hides how the related values stand. I want each group of values that belong to one outcome checked together, so that a failure shows the whole picture in one message. The rest of the test suite is moving to the same style, and this file should match it.

Today the ChangeNotification tests check, for example, that the saved file starts with two 0xAA bytes, that the next 3328 bytes match para->ram from offset 768, and that ram_backup equals ram. Each of these is its own EXPECT_EQ. They all describe one fact, that a real change was saved. The same pattern repeats elsewhere in the file: after the scaler thread joins, both the backup byte and the file byte must equal the RAM byte. After scalerApplied, the slot flag, the slot byte, the current mode and the cleared request all belong together. After a failed save is retried, the backup and the file must match RAM again.

I plan to gather each group into one comparison of a std::vector<int> against the expected vector. When a value should simply equal a live RAM byte, I compare against std::vector<int>(2, para->ram[n]). For the network settings, I use a QStringList and read the port with toString, so it can be compared as "5005" next to the addresses. A failure then prints every value in the group. The other test files are being changed the same way, some with std::make_tuple where the types differ, so this keeps the suite consistent.

Order of evaluation matters here. In the toast test, notify(1, 1) has to run before w->tip_pending is read, and notify(105) has to run before notify(106). Elements of a braced initializer list are evaluated left to right, so putting them in one list keeps the order the separate statements had. Function arguments carry no such guarantee, so I build the values inside braces and never pass them as a bare argument list. Braced initialization also rejects narrowing, so each element type must take every value without narrowing. The bytes, the 16-bit words and the memcmp results all fit in int. For g_app_reset_flag and G_reboot_tickTicks I use std::vector<unsigned>, and I should confirm that neither variable's type narrows into it.

Some checks stay on their own on purpose. The ASSERT_EQ on the file size stays first, because the indexing that follows depends on it. EXPECT_EQ(g_port, 5005) must still run before the config lookup, since its comment says the lookup re-reads the port. The shell journal check, the ini value and the file existence checks also stay separate. For the slot loop in SaveRequestOutsideTheSlotsIsIgnoredAndCleared, I collect the request word, the current mode and all 16 slot flags into one vector and compare it to 18 zeros. I keep the << n so the failing request number still shows. The two "file must not exist" checks for custom_mode2 and custom_mode3 merge into one EXPECT_FALSE over an ||. That loses which file exists, but either one existing is the same defect.

Two of the groups with several expected values get a short comment, such as "Marker, the block's bytes, the copy", so a reader can match each vector position to its meaning without counting. This matters most where the expected list is all zeros or repeats a value.

None of this changes what the tests require. Every value checked before is still checked, against the same expected value and after the same actions. The tests should pass unchanged against the current code. What improves is the failure output: a broken save now shows in one message whether the marker, the data, the backup or the mode bookkeeping went wrong.